When the data file exists but cannot be read whole (no permission, it is a folder or a FIFO, a read error part way, or it is larger than memory allows), loading quietly gives a short or empty coin list. Running out of memory while reading can even end the program. Nothing tells the rest of the program that the list is incomplete, so a later save could overwrite the file and lose the coins that were never read. Loading should never throw. It should keep whatever it managed to read, say plainly why the file was not read whole, and make clear that the file must not be overwritten in this run.

Today `ReadDataFile` builds a `KeyValueReader` and walks its pairs, gathering one `CoinRecord` at a time. Each time a new NAME arrives it pushes a copy of the record, and it pushes the last one at the end. Fields are never cleared, so values carry forward. The function returns only the vector. If the reader could not read the file it just yields fewer pairs, and the caller cannot tell that from a short file. A `std::bad_alloc` from the vector or from `Set` propagates out, as may a `std::length_error` when a record's text overflows what a record can hold.

I want to keep the walk as it is but return it inside a result that also says whether the file was read whole and why not. The reader is getting `Problem()` for failures at the file level, so I start from that. Around the parse I catch `bad_alloc` and `length_error` and turn each into a plain sentence. The records gathered before the failure stay in place. `whole` is simply whether the problem text is empty, so a missing or empty file stays whole with no records. I keep `ReadDataFile` as a thin wrapper returning just the records, so existing callers need not change. Whoever decides to save will have to switch to the fuller result and refuse to overwrite when it is not whole; those callers still need a look. Copying the record on each NAME used to duplicate a long carried Description once per coin. `CoinRecord` is being changed to share long texts between copies, so I only note that in the comment.

Tests should pin several cases. An unreadable file gives `whole` false with a problem message. A partial read keeps the earlier records. A missing file comes back whole and empty. Carried-over fields still fill later records.